Large but honest spreadsheets are refused today. A full sheet such as a long sales list, a million rows of about sixteen columns, goes past the current cell limit, and a large xlsx part goes past the part limit. Readers also hold every cell until the end. The limits should fit real workbooks while still stopping damaged or hostile files, so the fence should sit on what is actually read and held, not on sizes a file declares. A text longer than any spreadsheet cell can hold should be reported as a damaged cell, giving its row and column.

Today the header sets kMaxCells to four million and kMaxPartBytes to 200 MB. That single part cap also covers the .xls workbook stream. The cell store keeps its entries in a std::vector, and reserve() lets a reader size it ahead of time. The .xls reader seems to use its DIMENSIONS record for that, and the xlsx package refuses a part on the uncompressed size the zip directory declares. Four million cells is well under 1,048,576 rows by 16 columns, so a full sheet of an ordinary list fails as "too large". A vector that grows to millions of entries also has to copy itself as it grows, so at one moment it holds both the old and the new buffer. That doubling is a memory problem of its own.

I want to separate the grid, the limits on what is really held, and the whole-file limits. kMaxCells goes up to 16 × 1,048,576 so a full sixteen-column sheet fits. Texts get their own budget, kMaxTextBytes at 1 GB, which addText enforces by throwing EWorkbookTooLarge, so many cells sharing few texts cost little. The part cap becomes 2 GB. Above 256 MB inflated, I also refuse a part that has grown more than 250 times its packed bytes. Deflate cannot honestly go much past about 1000:1, and real XML sits around 5 to 50:1, so 250 leaves room for real files and still stops a bomb early. .xls streams and CSV are read whole into memory, so they keep a 200 MB cap under the new name kMaxWholeFileBytes.

I won't trust declared sizes. Both the uncompressed size in the zip directory and the DIMENSIONS record come from the file, so reserve() goes away, and so does the package's declaredSize. In place of a reserved vector, m_cells becomes a std::deque. It grows in blocks without moving what it holds, which removes the doubling without needing any size up front. squeeze() then only has to place the cells written out of order, which I document.

Some readers walk a big sheet downward once and never look back. For them I add dropRowsBefore(row), which releases the front of the store. This needs m_dropped to count the entries released, m_firstRow to mark the first row still kept, and probably m_trimmedAt so the front is not trimmed on every call. m_rowStart keeps counting dropped entries, so the existing row offsets stay valid. A find() for a row below m_firstRow must report no cell and must never read a freed entry. An index() helper separate from settle() seems right for building m_rowStart after a drop. I still need to check that m_pending entries for dropped rows are discarded as well.

For over-long texts I add kMaxCellChars at 32767 and cellTooLongMessage(path, row, col). It takes 0-based coordinates and adds one for display. In .xls, a shared string over the limit is kept as an empty string with its index noted, so the reader only fails when a cell actually shows it, and the message can name that cell. The xlsx reader needs the same check on shared and inline strings.

Tests should pin down several things. A sixteen-column sheet of 1,048,576 rows loads. A part whose directory understates its size is still stopped by its real inflated size. A highly compressible part over 256 MB with a ratio above 250 is refused with the too-large message. A cell text of 32767 characters passes while 32768 fails and names the right row and column. A shared string over the limit that no cell uses does not fail. Texts summing past 1 GB throw. After dropRowsBefore, cells at or after the kept row still read correctly, and the dropped rows come back empty.